Audio and video drift apart, or stall, on files whose sound does not run back to back from time zero. The audio clock starts at 0 rather than at the stream's start, sound waits whenever no picture is queued, and gaps in the sound are not counted as stream time. Each frame of sound played should stand for exactly 1/44100 s of the stream, from the stream's real start, so that pictures follow the right clock through gaps and to the end. Resizing the output while paused should also take effect at once instead of waiting for resume.

Right now the engine puts a picture-keyed gate in front of the audio player: it holds sound back while the video player has no picture queued. In play_out it waits for the video decoder to go idle and then calls set_pictures_ended(true) so the remaining sound can drain. The audio clock opens at 0 and only learns the stream's first time later, through set_start_ms. While paused, presentation_ms returns 0 so that no picture comes due. Because of that, set_output_size stores the size under the mutex and apply_paused_output_size replays it on resume or close.

The root problem is that the clock counts frames played, not stream time. When the audio stream has a hole, or starts after the video, the played-frame count falls behind the stream and pictures come due late. Keying the gate on "a picture is queued" treats a symptom. It stalls sound whenever the video decoder runs slightly behind, and it says nothing about where in the stream the sound belongs. I want the decoder to place each piece of sound at its own time, filling silence into gaps and cutting overlaps. The player then opens at the stream start, and the gate limits how far sound may play by how far the reader has got, not by what the video player holds.

So the gate becomes stream_gate, fed from read_loop. For every video or audio packet I take the dts, falling back to the pts, rescale it to ms with the stream's time_base, and call note_read before the packet goes to a decoder. The order matters. Once a packet at time T is read, everything before T is already with the decoders. Noting it before push_packet, which may block on a full queue, means the audio side is probably not left waiting on a packet that is stuck in the push. Packets with no timestamp at all are skipped rather than guessed at. Packets from other streams are ignored. start_ms uses format->start_time and gives 0 when that is AV_NOPTS_VALUE, and audio_player.open receives it.

At the end of the stream, play_out no longer waits for the video decoder to go idle. After flushing it calls note_end so the clock can run on to the last picture. It skips that when cancelled, because a stop's close has already reset the gate for the next stream, and marking that fresh gate ended would be wrong. Both open_paths and close_paths call reset instead of clearing the old pictures-ended flag.

With presentation_ms now holding where the sound stopped while paused, a paused clock no longer makes every picture look undue. The deferred paused size therefore probably serves no purpose. set_output_size can pass straight to the video player without the engine mutex, and apply_paused_output_size and its two fields go away. On resume, retime alone is enough, since the pictures stood while paused. I still need to check that the video player's own resize is fine to call while paused, and that the fields are removed from the header.

Tests should pin down the decoder's timeline. Back-to-back packets store as given. A gap is stored as silence of exactly the missing frames. Sound overlapping what was already stored or played is cut. The clock opens at a nonzero start. For the engine, I want to check that a stream with audio starting late keeps pictures in step, that the end lets the last picture show, and that a stop mid-play-out leaves the gate clean for the next open.